The rules for how several settings are stored live inside the editor pages, each with its own byte offsets and constants. These include control scenarios, scale floats, the battery discharge border and the key table's code bytes. The scenario page reads its 17 words at hard-coded positions, and the same goes for other pages.

I want a readable text dump of a configuration to show these values exactly as the editor does, so the two can never drift apart. That means one shared, non-UI home for these rules, driven by the field catalogue. The dump also needs a plain spelling for float values that are not numbers.

Right now the codec file keeps a private pair of `Bytes` helpers that slice a field's bytes out of a block. Scale floats are read and written inline with `ReadF32`/`WriteF32` at `f.at.offset`. The discharge border does `100 - x` in both directions by hand. The scenario page carries its own `LeadingNumber`, its own `kHigh`/`kLongestStep`, and a reader that pulls words with `ReadU16` at `kScenarioRecords.At(s - 1) + 2 * w`. That reader knows the record layout by offset, not by catalogue field. A dump written outside the pages would have to copy all of this, so I am lifting it into the codec layer.

For the slicing I switch to the shared `FieldBytes`, which the perimeter page now uses for the key code as well. The float access goes behind `ScaleValue`/`SetScaleValue`, so nobody else repeats the offset arithmetic. The discharge flip becomes a single constexpr `DischargeBorderFlip` plus a label helper that appends "%".

For floats I split the text into two layers. `FloatText` gives the locale-free shortest round-trip text via `std::to_chars`, spelled "NaN", "Infinity" and "-Infinity", which suits a dump. `ScaleText` keeps the editor's shorter "NaN"/"INF"/"-INF" for non-finite values. For finite values it swaps the point for the locale's decimal separator. I keep the two spellings apart on purpose, so what the editor shows for non-finite values stays as it is.

The scenario logic moves here as `DecodeScenario`/`EncodeScenario` over a `ScenarioWords` array. The decode treats word 0 as unsigned, so counts of 32768 and above show as they are. The grid's cyclic word appears only when the count is not 1. Steps stop at the first zero duration, and the level word comes from the first step's high bit.

The encode has several cases to keep exact:
- Each duration is taken modulo 32768 and gets the current level bit.
- The level alternates after every step.
- A zero step writes an end marker carrying the current level.
- For a cyclic row, that marker's level bit is flipped back to the last step's level, and the count is stored modulo 65536.
- A row that is not cyclic stores 1.
- Words after the marker keep their old values.

Cell numbers go through `ScenarioCellNumber`, which uses the shared `LeadingNumber` on a std::string. The page's old version capped at 0xFFFFFF and used `QChar::isDigit`. I still need to check that the shared one skips blanks and bounds the value the same way, and how it treats non-ASCII digits.

Reading and writing now go through catalogue fields. `ScenarioFields` builds, once, a per-record table from the MainImage catalogue: slot 0 is the `ScenarioCount` field and slot `instance + 1` is each `ScenarioStep`. Records are now 0-based, unlike the page's old 1-based `s`, so every caller must shift. `.at` throws for a record past the catalogue. A missing field would leave a null pointer that gets dereferenced, so the catalogue must supply all 17 words for every record.

The scenario page has to drop its copies and call these. It should derive its row and column counts from `kScenarioRecords.count` and `kScenarioSteps`. The perimeter page picks up catalogue-driven key cells in the same spirit.

Tests should pin down:
- `ReadScenario` returns the same words the old offset reader gave, for every record.
- A decode/encode round trip preserves cyclic and one-shot rows, including the flipped end-marker level and counts at or above 32768.
- `FloatText` gives the shortest text ("10", "2.5", "-0.001") and the three non-finite spellings.
- `ScaleText` uses the locale separator.
- The discharge border round-trips with 20 shown as "80%".